When the hub listing from the network is large, reading it costs more than it should: the reply is first built into general JSON values and only then turned into hubs, devices and network data. I want a large listing read directly from its parsed form into those records. The result must not change. Removal detection, hubs, the deduplicated device list, the admin flag, network data, and every error and its message must match what reading the JSON values gives, even for malformed or odd replies. Otherwise this device could see different hubs or errors depending only on reply size.

Today `listGroups` gets the reply from `callRemote` as a `Json`. When `isLargeListing` says it is big, it moves that `Json` to a worker and calls `readGroupListing(const Json &, ...)` there. So every large listing is fully materialised as a general JSON tree before a single `GroupModel` is built. That intermediate tree is the cost I want to drop. The plan is to fetch the reply as a `zelvo::json::Document` through `callRemoteForDocument`. When the document comes back kept parsed (`root()` is non-null), I read it with a new `readGroupListing(json::Document &, ...)` overload; otherwise I take its `Json` and use the existing path.

I am not writing a second, independent reader that merely resembles the first. The contract of the new overload is that it gives the same records as the values path, or hands over to that path. The header comment says so, and the reader rethrows `json::NeedsPlainRead` rather than holding it as an error. That matters because the values path has semantics that are easy to miss in a DOM walk. The last of a key given twice wins, yet a duplicated hub keeps its first position. A hub's map key overrides the `groupID` inside it. `found: false` means removal only when `deviceID` is this device. A device in several hubs is listed once, as the first hub lists it. `isNetworkAdmin` counts only as a real bool. Null `networkData` is absent, and bad `networkData` becomes `networkDataError` rather than failing the whole listing.

The document reader also uses up its document. So in the test I parse each text twice, once with `json::parse` for the values path and once with `Document::parse(..., Form::keptParsed)`. I assert that `root()` exists, so the test really exercises the direct path and not the fallback.

The test should pin equivalence rather than hand-written expectations, across a table of awkward replies. The table covers:
- a normal listing with admin and network data;
- removal of this device versus another device;
- `found` given twice;
- missing `groups`;
- `groups` as an array;
- an empty `groups` with a string `isNetworkAdmin` and null `networkData`;
- a hub without a name;
- a hub that is a number;
- `networkData` with a bad `vpnStartedAt`, and `networkData` as an array;
- a hub key given twice with its first value invalid;
- `groups` given twice, the later one empty.

The table's shared hubs text has a hub whose key differs from its `groupID`, and a device appearing in two hubs, so key precedence and deduplication are covered too.

To compare the two results I flatten each into one string. It includes the `removed`, `hasGroups` and `isNetworkAdmin` flags, the messages of `error` and `networkDataError` (or "-" when empty), each hub's `toJson()`, each device ID in order, and the network data's JSON. Comparing messages, not just whether an error exists, catches a reader that fails for a different reason. Comparing order catches the duplicate-key placement rule.

Besides this test, the envelope opening probably needs to read members from a document the same way, and the callers of `listGroups` still need a look to confirm nothing else relied on the old reply type.